Saving and loading write and read long runs of 32-bit numbers, such as database record numbers and variable lists, by calling the per-number put and get one value at a time. That is slow for large saves, and each caller repeats the same loop. The stream should store and read a whole run of numbers in one call. The bytes on disk must stay the same, and a save that ends early must still fail the same way.

Today the variable code's PutValues and GetValues, and the database code's WriteDatabaseRecord and ReadDatabaseRecord, each loop over a vector or a span and call PutI32 or GetI32 once per number. Reads stop at the first failure. Each call pays the per-value overhead again, and the loop is copied in several places. I want two span-taking members on SaveStream, one beside PutI32 and one beside GetI32. Then each call site becomes a single call, and the stream can write or check the whole block at once rather than one value at a time.

The output must be byte-identical to PutI32 called in sequence, so the comment should say "each as PutI32 stores it". Underrun is the subtle part. When the bytes run out partway through, the values before the missing one must already be filled, `underrun` must be set, and `position` must stay at the start of the missing value. That is exactly what the old loop produced, so a bulk bounds check must not refuse the whole span up front. GetValues needs a span of `count` over the vector's data. The database read can pass AppendNumbersOnly straight in. Tests should round-trip against per-value calls and truncate the input at a byte inside the k-th value, checking the position, the flag and the values already read.